The dark plate behind each value box on the EQ chart does not always look the same. Its opacity seems to depend on whatever colour the chart last set before the box paints, so a box can come out faint or nearly invisible. The plate should always be the same dark grey at three-quarters opacity, with clear corners, no matter what was drawn before it.

The value-box test paints `PassiveLobChartTextBox` into a fresh `juce::Graphics`. A new context starts with opaque black as its colour, so the plate check passes whether or not the box sets its colour fully. The box's paint code probably builds the plate from the context's current colour or opacity, for example with a `setOpacity`-style call or an alpha multiplied onto what is already set. It does not seem to set one complete colour of its own. On the chart, the box paints after other drawing, so the context can still hold a translucent colour, and the plate takes on that alpha. The fix I want is for the box to set its plate colour, alpha included, explicitly before it fills. Keeping it relative to the incoming state only moves the problem.

The test should pin this down by painting the same box into separate images after setting different colours first. One is opaque black, which matches the default. The other is white at 0.1 alpha, which would give a plate around 0.075 alpha if the opacity were inherited. For each, it checks that the middle pixel is near 0.75 alpha with red near 0x24 and that the corner pixel stays fully clear, with the prior colour in the failure message. The later text-brightness checks keep their own fresh image. The text colour may depend on the incoming state in the same way, which still needs a look.